Reading an item file or writing a record file can hang or fail unhelpfully when the path is not an ordinary file. A FIFO left under that name makes a write wait forever for a reader, and the file-type check on reading happens separately from the open. Errors say only "cannot open" or "cannot write", without the reason. A failed append can leave half a record at the end of the file, which breaks every later read. Files should be refused up front when they are not regular, with a clear reason. A failed append should leave the file as it was. Callers should be able to tell whether the file changed.

Today `ItemReader` asks `std::filesystem::is_regular_file` about the path and then opens the same path again with an `ifstream`. The check and the read are two separate lookups, so what gets read need not be what was checked. On the write side, `writeAll` opens the path with plain `::open` and never looks at what it opened. A FIFO there blocks the open until something reads the other end, and a device is written to as if it were a file. Every failure collapses into "cannot open … for writing" or "cannot write …" with no errno text. The write loop also has a quiet defect: if `write` ever returns 0, `done` stops moving and the loop spins forever.

The record and BMP code have the same open-then-hope shape. So I want one shared helper in the platform files module, `openRegularFile`, which all of them use. It opens with `O_NONBLOCK` so a FIFO cannot stall, checks the type with `fstat` on the descriptor itself, and fills in a readable `why`. It comes with a `FileHandle` that closes itself and with `readWholeFile`. In this file, `ItemReader` becomes open-then-read on one descriptor, and its message carries the reason. I prefer this to adding a path-based `stat` before each open, which is what the current code suggests. That would keep the gap between check and use and still block on a FIFO.

For appending, the old `writeAll` handled both modes through a flags argument. Splitting it is clearer. A small `writeFully` loops over `write`, retries on `EINTR`, and turns a zero-byte write into `EIO` so the loop always ends. `appendRecord` and `writeRecords` then each own their open and error handling. The append still tries read-write first, because it needs the last byte to decide whether to prepend nothing, LF or CR LF. If that open fails it falls back to write-only and appends as the file stands. `lineStart` takes the size from the caller instead of doing its own `lseek`, so the same offset serves both the last-byte read and the rollback point. The line-start bytes and the record go out as one buffer, as they already do.

The important new edge is a write that fails partway. A cut-off line would end every reader of the file at that point. So I keep the offset from before the write and `ftruncate` back to it. I also note beforehand, with `stat`, whether the file existed. If this append created it, I remove it again, but only if `lstat` still shows a regular file at the path. If the truncate works, the outcome is `failedUnchanged`. If it does not, the outcome is plain `failed`, saying part of the record stays at the end of the file. Open failures are always `failedUnchanged`.

`writeRecords` opens with `O_TRUNC`, so once the open succeeds the old contents are already gone. A write or close failure there is honestly `failed`, not unchanged; only an open failure is `failedUnchanged`. For both functions I close through `release()`, so the close error is still reported, and the handle's destructor covers every early return. Messages use a small `failure` helper that appends `strerror`.

Tests should pin down several cases. A FIFO at the item path or the record path returns promptly with "a FIFO, not a regular file", and a folder is named as one. A missing item file says "no such file". Appending to a file whose last byte is CR, or is neither CR nor LF, adds the right line start. A write-only file still takes the append. A failed append, probably provoked with a file-size limit, leaves the file byte-for-byte as before, and leaves no file when it started absent.